The main frame owns the Problems and Changes panel models directly, each with its own Qt timer that re-checks once edits settle. That ties the panels' setup and their settle timing to the Qt window, so none of it can be exercised without a running toolkit. The frame should keep only its docks, the status bar count and the Compare With action. Building the panels and reacting to settled edits should live on the toolkit-free side, where tests can drive it without Qt.

Right now CMainFrame holds m_problems and m_changes as unique_ptrs to app::ProblemsPanel and app::ChangesPanel, plus raw QTimer pointers m_lintTimer and m_changesTimer. Those timers decide when to look again after changes settle. Because the models and their timing belong to the frame, the wiring between the panels, the editor, the frame logic and the map port lives in Qt code.

I want an app::PanelWiring object to own both panels. It is built from the editor, m_logic, m_port, the frame itself and two settle clocks. On the toolkit side each clock is a thin QtSettleClock created with the frame as argument. The frame keeps non-owning pointers m_problems and m_changes, taken from m_panels->problems() and m_panels->changes(), so existing code that dereferences them probably keeps compiling. I considered leaving the QTimers and only moving the models, but then the settle logic would stay untestable.

Construction order matters. The clocks and m_panels must exist after the status bar is built and before buildProblemsPanel and buildChangesPanel, which now only attach docks to the existing models. Member order also matters: m_panels must be destroyed before the clocks it references. Declaring the clocks first gives that order. FrameLogic gains a MissionViews base whose rereadViews becomes an override, presumably so that a fix from the Problems panel can ask every view to reread. A test should drive the wiring with a fake clock and check these things: an edit arms the clock, firing it re-lints, and applying a fix rereads the views.